When a Script node's url holds a source that fails to compile, its parse error is reported again each time the script is traversed and its urls are retried. Each failing source should be reported only once, and reported again only after the url is set anew, so the warning log stays readable.

Right now compile() calls shutdownProgram(), builds a fresh ScriptProgram, wires up the Browser object, and then runs program_->compile on the source. On failure it sets state to kFailed and returns 0. Nothing records that this source already failed. As I understand it from the header comment, the loader goes back over the urls the reader already tried, so the same bad text gets compiled and its errors get warned about again. I'll keep a vector of strings of failed sources on YvScript. compile() will check it right after shutdownProgram(), and if the source is listed it sets kFailed and returns 0 before any program is built. A source is appended when program_->compile does not return 1. restart() clears the list, which I expect is what runs when the url is set. A vector with std::find is enough, because a url list is short.

Some cases matter. A bad inline followed by a good one still has to reach kRunning with a single report. Two different bad inlines have to report twice, once each. Setting the same bad url again has to bring its report back. The test should traverse and step over several frames, then check the final state and count warnings that contain "parse error" for each case. A last case sets the url anew and expects two reports.